The frames of Olek carrying the injured Gaspor look wrong. Gaspor hangs at an odd angle, propped from a knee and placed well off Olek's back, so he does not read as a limp man being carried. Olek's upper body, which is drawn over the walking-legs frames, also does not seem to sit at the height those legs expect. The carry should look believable: Gaspor slumped forward over Olek's shoulder, thighs around his waist, lower legs and arms hanging, and Olek bent under the weight with both hands back under Gaspor's knees.

Today `desenhaCarregandoGaspor` builds Olek as a torso-only pose (`pernas = false`) leaning forward by 0.32, with both arms at -0.4 and elbows at 1.6. It then draws Gaspor as a second full figure: torso at -1.2 plus a small per-frame wobble, thighs at 0.9, knees at 1.4, anchored with `Apoio::Joelho` at an offset of (-7, -19) from Olek's hot spot. It composites Gaspor only where Olek's bitmap is still the `rosa` background. The result is a figure tipped backwards and pinned by a knee, which is not how a carried body hangs.

The first cause is the anchor. None of `Pes`, `Maos` or `Joelho` is the right contact for a rider: what should sit on the carrier is Gaspor's hips. So I want a fourth option, `Quadril`, in the `Apoio` enum (the header comment becomes "what sits on the hot spot"). In `desenhaAlpinista` it sets `apoio` to the pose origin {0, 0}, which I take to be the hip joint the body is built around; that still needs checking against how the skeleton is laid out. With the hips as the anchor, placing Gaspor becomes one offset chosen against Olek's back, (-4, -30), and it no longer depends on how his knees happen to be bent.

The second cause concerns torso-only frames generally. `fundo` is the lowest point of the rotated segments in `t`. When `pernas` is false those segments probably stop at the hips, so a frame anchored by its bottom puts the hips on the hot spot and the upper body lands lower than the separately drawn legs expect. I widen `fundo` for those frames to include the rotated `e.pe` and `e.ponta` of both legs, padded by 3.4 and 3.0 (roughly the foot's thickness). That way the torso is placed as if it stood on the legs it will be drawn over. The alternative would be a per-caller vertical fudge in `desenhaCarregandoGaspor`, but that would have to be repeated for every torso-only frame. This change also affects the other balance frames that set `pernas = false`, so they need a visual check.

Then the poses. Olek bends further, with the torso at 0.55. His arms go back at different angles (-0.75 and -0.55) with elbows near 1.1 to 1.2, so the hands end up under Gaspor's knees. Gaspor leans forward at 0.95 over the shoulder. His thighs are at 1.25 and 1.4 and his knees at 1.5 and 1.65, slightly asymmetric so the legs do not overlap into one. His arms hang at 0.35 and 0.6 with nearly straight elbows. The two-frame sway moves from his torso to one arm, which reads as dangling rather than the whole body rocking.

The compositing loop stays the same, and Gaspor is still behind Olek. One edge case is the frame boundary: with Gaspor raised by 30 px, his head and arms must still fit inside `w` by `h` around the hot spot, or they will be clipped. Another is that `Quadril` skips the `Maos` and `Joelho` adjustments to `alvo`. I need to confirm the code that follows uses `alvo` as initialised from the hot spot.

A test should render both `quadro` values and check three things. Gaspor's pixels should fall above and behind Olek's torso and never in front of him. The lowest non-background row of Olek's torso-only frame should line up with the top of the matching walking-legs frame. A torso-only pose should now resolve a larger `fundo` than before, with the full-body poses unchanged.